The UI's shared frame clock runs at full frame rate even when nothing on screen is moving. The build badge's quarter-second blink tick counts as motion and keeps the clock from slowing down when idle. Idle screens should stop burning CPU and repaints, while the badge still blinks on time.

Today BuildBadge subscribes to the FrameClock with a plain subscribe. A plain tick always counts as motion, so as long as the badge exists, the clock can never drop to its slower idle interval. The badge only needs coarse steps, since its comment says a blink should start and stop within one quarter-second step. It doesn't need every frame. The clock's slow poll while idle is enough to catch those steps. So I'll move it to subscribeFollow and have the callback run tick() and then return false. That way it never claims motion, and only subscribers that actually move keep the clock at full rate.

I'll return false unconditionally rather than report whether the badge's look changed. A blink step isn't smooth motion, and waking the clock on each step would bring back most of the cost. The same reasoning applies to other coarse blinkers, such as the vinyl crate's focus ring, so those should follow the same pattern. The clock test should pin down three things. A plain subscription keeps the full interval. Followers that return false let the clock go idle after kIdleAfterFrames steps. A true return, or wake(), brings back kIntervalMs.